The cataloguing fuzz target writes the series thumbnail with its own copy of the steps the main window takes: frame 0, resized to 150 x 150, saved as a 24-bit BMP. If the main window's writer changes, for example by writing through a temporary name first, the fuzzer keeps checking the old path. The harness should exercise the real thumbnail writer so that the fuzzer's claim holds for what the application actually does. Every file that writer produces must stay inside the temporary folder, including any intermediate one.

Today `write_thumbnail` in the harness checks that the target path is inside the temporary folder. It then calls `GetImageInformation(0)`, rejects frames whose rows times columns exceed `kMaxFramePixels`, and decodes frame 0. After that it calls `image.Size(150, 150, 0)` and `image.Save(thumbnail, 6, 24, 0, 0)` itself. Those literals duplicate the main window's choices. Because the harness saves on its own, it never sees how the application really writes the file, such as a temporary name next to the final one. So the fuzzer never covers the path that most needs to stay inside the scratch folder.

I'll replace the size-and-save pair with the main window's writer, `zv::write_thumbnail_file(image, b, thumbnail)`, included from `catalogue/thumbnail_writer.h`. The harness then follows whatever size, depth and naming the application uses. I'll update the header comment to describe a `kThumbnailSide` square written through a temporary name, and keep a short comment saying why the scratch folder matters for both files.

The same frame-size guard is pasted into this harness, the DICOMDIR icon hook and the frame decoder. I'll fold it into one helper in fuzz support, `frame_within_budget(DicomDataSet&)`. It returns false when there is no image description or when a frame has more than `kMaxFramePixels`, and it leaves the description in `ImageInformation()` for callers that still need it. The icon hook no longer needs its `using zv::DicomStatus`. The path check stays before any decoding, so a hostile UID still fails that check first. The temporary file sits beside the final name, so it is probably covered by the same folder. A check on the temporary name itself is still worth considering.